Point lookups on uncompressed mapped tables are slower than they need to be. Only small blocks are searched in place, and even those are scanned to the very end on every lookup. Larger blocks go through parsing and the cache. Lookups should stay cheap at any block size while still reporting damaged blocks.

Today `BlockView::FindInBlock` checks the header and walks the entries. Once it finds the first key that is >= the search key, it keeps walking to the end of the block. That way an incomplete tail still makes the call return `kDamaged`. So every lookup pays for the whole block, which is probably why `OnDiskSSTable::FindInBlock` only walks blocks of at most `kInPlaceBlockLimit` bytes in place. The file is mapped read-only and must not change while open, so a block's framing only needs checking once. I'll add a `framing_checked` argument that lets the walk return at the deciding entry. I'll also keep one atomic flag per block, set after a call on that block that does not return `kDamaged`. This is cheaper than parsing and caching a `BlockView` for large blocks.

Relaxed ordering is enough here: if two threads race, both do a full walk, which does no harm. A damaged block never gets flagged, so it keeps being reported. `Init` sizes the array; I still need to confirm when it runs relative to the block count being known. The header comment and the API comment need updating too. Tests should check three things. A block with a damaged tail returns `kDamaged` on repeated lookups. A second lookup on a sound block gives the same results. Large uncompressed blocks are now looked up in place.